The next-runs benchmark only measures a task file of typical lines. In such files many lines share the same schedule, and the preview now works out each shared schedule once, so this figure no longer shows what a file costs when every line has its own schedule. I want a second measurement over the same lines, with the same runs, but with no two schedules alike. The per-line walk then still has a number the benchmark script can check against a goal, and a slowdown there cannot hide behind the reuse.

Today the benchmark builds its lines with typicalLines(count): every minute, a few minutes, hours, workdays, days of the month, one in ten disabled and one in ten rare. BM_NextRuns3 runs NextRunsOfAll over 10000 of them in Europe/Berlin. NextRunsOfAll now keys lines on their schedule text, "minutes|hours|weekdays|days". A line that is alone under its name and has no stamp copies the answer of an earlier line with the same text instead of walking again. The typical lines reuse a handful of minute and hour values through i % 60 and i % 24, so most of them hit that shortcut.

I give typicalLines a defaulted distinct flag and keep every other part of the line as it is. When the flag is set, each line's minute list gets one extra value, 100 + i. No minute is that large, so the value should add no run, and since it differs for every i, no two texts match. An empty minute list means every minute, and appending to it alone would change its meaning. So I first spell it out as 0 to 59 with a small helper and then append. I chose this over varying hours or weekdays, because those would change the runs and make the two benchmarks incomparable. The distinct variant reuses the same generator, so the two stay in step. The doc comment at the top is updated to name both.

The claim that an out-of-range minute changes no run depends on how the list compiler treats values past 59. It probably ignores them, but if it turns them into an error the distinct lines would raise and measure something else. That still needs a look, ideally by comparing a few answers of both variants. The new BM_NextRuns3Distinct also needs its own goal in scripts/bench_next_runs.sh, which I still have to check.